Pressing Alt in a dialog that the desktop then closes, for example through its own frame, can wrongly open the menu bar of another window when Alt is released there. A lone Alt tap should enter the menu only when it is pressed and released in the same window. Otherwise a stray release drops the user into a menu they never asked for.

Right now DefWindowProcW, on WM_SYSKEYUP, sends SC_KEYMENU to the top-level window whenever the key is VK_MENU and the global altAlone flag is still set, or whenever the key is VK_F10. altAlone only records that no other key or button arrived since Alt went down. It does not record where Alt went down. So if the desktop closes the window that saw the press, the release arrives at some other window, still counts as a lone Alt, and opens that window's menu.

I'll add an altWindow handle to State next to altAlone and require it to match hWnd before treating a VK_MENU release as a menu request. The press side, which is probably in the input code, has to set altWindow whenever it sets altAlone. Checking hWnd here is enough because the message is always handled in the window that receives it. VK_F10 keeps its current behaviour, and the Alt+F4 case still clears altAlone as before. A test should press Alt in one window, destroy that window, release Alt in another, and expect no SC_KEYMENU. It should also confirm that a plain Alt tap in a single window still enters the menu.